LaunchContext carries fields nothing uses: an application icon, a page pattern copied out of the settings, and plugin page scripts. run_shell also reports a start failure back to its caller, so every caller needs dead fallback code. I want the context trimmed and the shell entry made responsible for ending the process.

Right now build_launch_context copies settings->app.security.pattern into a separate PagePattern. That value is already inside the settings the context holds. The function then fills the application icon and the plugin page scripts with std::nullopt because nothing supplies them. I'm dropping application_icon, page_pattern and plugin_page_scripts from LaunchContext, so the aggregate initializer becomes settings, page content, default icon, program info and command authority, in that order. Any reader of context.page_pattern probably needs to move to settings.app.security.pattern, and I still need to grep for that.

Separately, run_shell returns Result<void> only when the shell fails to start, and run_with_inputs turns that result into fail_and_exit. I'm making run_shell [[noreturn]] and having it end the process itself, using the failure status when start fails. That puts exit handling in one place. Tests should pin the field order of the context and check that a failed start still exits with the failure status.